The plots beside the result grids are redrawn in full every time a grid is filled, even when the pane sits on a tab nobody is looking at and even when nothing it shows has changed. A calculation also empties a pane and then fills it again, so each chart is laid out twice. This makes switching to "Fluid Properties" and editing inputs slower than it should be, against a 30 ms target. Charts should only be laid out when they can be seen and when what they show actually differs. Clearing a chart should keep its title.

Today PlotOil, PlotAgainstPressure and PlotRock each build a ChartContent and hand it straight to Draw for the matching view. PlotPane::Clear calls Empty on every chart. Draw sets the title, works out the bounds, and either empties the chart or rebuilds its series and axes. Nothing remembers what a chart already shows, and nothing checks whether the pane is visible. So every grid fill pays for a full chart layout on every pane. Most panes are on hidden tabs, and laying out a chart costs about as much hidden as shown. Because a computation clears a pane before refilling it, that cost is paid twice in one pass.

I want the plotting functions to describe what each chart should show and leave the timing to the pane. PlotPane gets a SetContents that takes a vector of ChartContent. It resizes the vector to the number of views, so charts without an entry get default, empty content, and it stores the result as pending. If the pane is visible and not already dirty, it queues a DrawPending on the event loop. That way a clear followed by a fill within one computation costs one draw of the final state. If the pane is hidden, it only marks itself dirty, and a showEvent override draws then. DrawPending keeps the last drawn content per chart and skips any chart whose pending content compares equal. Clear becomes SetContents with nothing. I prefer this to making Draw itself cheaper or checking visibility inside each Plot function. Deferring and comparing in one place covers all three plotters and the clear path at once.

The comparison needs equality on Curve and ChartContent. I move both structs into the header and give them defaulted operator==, which probably needs C++20 and the Qt headers for QColor, QList, QPointF and QString. The plot functions change to build a vector and call pane.SetContents instead of Draw. The oil lambda returns its content, and PlotAgainstPressure collects one content per listed chart. Points and the markers already drop non-finite values. That matters here, because a NaN would never compare equal and would force a redraw every time.

A change in behaviour: Draw now sets the title only when there is something to plot. An emptied chart therefore keeps its old title, which matches the new wording of Clear. On a fresh pane, the drawn vector starts as default contents. A Clear before anything was drawn is then skipped entirely, which is right as long as the views start empty. If the pane is hidden between queuing and the queued call, DrawPending still draws. That is harmless.

Other code still needs a look. Callers of View or Draw outside these functions may exist, and clsWater is probably plotted through PlotAgainstPressure. Existing tests that inspect chart series right after a Plot call will now see nothing until events are processed or the pane is shown. They probably need to show the pane and spin the event loop.

Tests should pin down four things. A hidden pane draws nothing until shown. A clear followed by a fill in one pass draws the filled state once. Unchanged content leaves the chart untouched. Emptied charts keep their titles. The benchmark should gain a case where one input changes on each visit to "Fluid Properties", here the highest pressure. That way the plots of the tab in view really are redrawn and timed, alongside the existing unchanged-input cases.